The Help menu's "enable automatic help" and "disable automatic help" items do nothing when chosen. Both look available no matter what the current setting is. Choosing one should switch automatic help on or off. Each time the menu opens, only the item that would change the current state should be enabled.

Right now connectHandlers wires up other menu actions, such as mnu_show_structure and the Vantomar links, but mnu_enable_help, mnu_disable_help and the Help menu itself have no handlers. I need to connect the two actions to the existing Enable_Automatic_Help and Disable_Automatic_Help routines. I'll use lambdas, as mnu_VisitVantomarPeople does, because those are free functions. Then I'll hook the Help menu's aboutToShow signal to a new MainForm::Help_Click. That slot asks Help_Menu_State which switch applies and sets each action's enabled flag from it. I refresh on aboutToShow instead of after each toggle because the settings can probably change elsewhere too, and reading the state when the menu opens catches that. Help_Click also has to be declared in the header.

A test should open the menu on a fresh form and expect enable to be greyed out and disable to be live. Triggering disable should set "Automatic Help", "Wizard", "External HTML" and "Scrolling Text" to "0", and reopening the menu should flip which item is enabled. Triggering enable should clear those four settings to empty and restore the original menu state.